The equipment sheet's one-line message label marks the player's name as the part that may be shortened. Today it does that by matching the name text anywhere in the caption. That goes wrong when the name also sits inside a monster or item name, or when the name has extra blanks. The label should instead mark exactly the name's own occurrences in the line, and the end-to-end curse-line test should follow.

Today the label's shortenable text is a plain string. ShortenToFit is handed that string, here the test's `name`, and it may shorten wherever the string stands whole in the caption. That cannot tell the player's name apart from the same letters inside a monster or item name. It also misses the name when the caption's blanks have been collapsed to single ones. I am changing the shortenable part into a list of byte runs of the caption. The sheet computes those runs from the line as shown, and setCaption clears them, so stale runs never point into a new caption. Matching by text inside the shortening step would keep the ambiguity, which is why I compute runs up front.

In this test, ShortenToFit should take `g.lblEQWORDS.shortenable()` rather than `name`. So the test checks the runs the sheet actually computed. For the pixel comparison, the test sets the shortened caption, which now clears the runs by itself when it differs from the full sentence, so the explicit `setShortenable("")` goes away. Before that, the test saves the runs so it can put them back after the full sentence is restored. A spot that still needs a look is whether ShortenToFit's signature really accepts the span vector.